The fixed-function GL header the demo compiles against does not declare the scissor test, so any code that calls glScissor or enables the scissor test against this layer fails to build. The header should declare both, the same way it declares glViewport.

This header maps each GL entry point to a fixed_gl_-prefixed function through a #define, declares the prototype under the plain name, and defines capability enums such as GL_DEPTH_TEST and GL_BLEND. It has no scissor support. A GLES3 function table elsewhere is starting to take a Scissor entry from glScissor, so the name has to resolve. I follow the existing pattern: the GL_SCISSOR_TEST enum at 0x0C11 beside the other capabilities, glScissor mapped to fixed_gl_Scissor next to glViewport, and a prototype with the same (GLint x, GLint y, GLsizei width, GLsizei height) signature.

The layer's implementation still needs to provide fixed_gl_Scissor and accept GL_SCISSOR_TEST in glEnable and glDisable. I haven't checked that yet. A test should at least confirm that a call links, and probably that enabling the test limits which pixels glClear and drawing write to.